The applications menu lists running applications by name only. The preferences already have a timing option, but the menu never shows timing. With the option on, each running application should show how long it has been running, for example "Alpha (1 h 5 min)". The times should be current whenever the menu opens.

Today applicationChange builds the running-application items from workspace_.runningApplications(), titled with app.localizedName. It keeps no record of when an application appeared, and titles are fixed until the next rebuild. To show elapsed time I need a start point for each application, keyed by bundle URL. I record it the first time a rebuild sees the application. On each rebuild I carry existing entries forward and drop ones no longer running, so the map cannot grow forever. Time comes from platform::Clock::shared() rather than wall time, so a fake clock can drive tests.

A rebuild only happens on application changes, so titles would go stale. I retitle the running items in menuWillOpen instead. Titles stay bare under one minute and when PrefsTimingFlag is off. Whole hours show as "N h" alone. A test should advance a fake clock, open the menu, check "1 h 5 min" and "10 min" for a later app, and check bare names once the flag is cleared.